The construction tests bring the plugin's panel up on screen through a fixture that belongs to them alone. Other tests, such as the scale popup and the click behaviour, now need the panel shown in the same way. The panel set-up should live in the shared plugin test support, so every test file starts from the same state as start-up.

Right now the ConstructionShown fixture derives from PluginInProcess. Its constructor loads the plugin for the panel's resources and sets EchelleNum and EchelleDen to 1. It then creates the "KVTOrtaq" tabbed floating dialog, with InitialisationPanneau as the init procedure. Its destructor destroys the dialog and calls LibererSuites to drop the hold the initialisation took. Field reads an item's value through host.dialogs. This is exactly what the scale-change tests also need. Copying it into each file would let the set-ups drift apart, so the shared support gains a PluginWithPanel class, and this file simply aliases ConstructionShown to it.

The shared version also registers the annotator with AjouterAnnotateur before creating the panel, as at start-up. I should check that the construction tests still pass with that extra step. Once the fixture moves, this file no longer needs the panel and guard headers, so I drop them, but I keep suites.h for LibererSuites-related use elsewhere. The existing tests should keep pinning that a rectangle fills every field except side 1, with the scale at 1:1.